When a second workflow log fails to open, a "could not be read" warning appears, but the log that was already open does not survive intact. Its name, its process list and what Build relations works on should all stay as they were, so that a bad file never costs the user the work already loaded.

Right now `open_xml_log_file` hands the path straight to `controller_.load_log` and only afterwards takes the process list from `controller_.list_processes()`. If parsing throws partway, as with a truncated file like `<WorkFlow_log><process id=`, the warning is raised, but the controller has probably already dropped or partly replaced the log it held. The window state then says one thing and the controller holds another, and Build relations runs on whatever is left. I could instead snapshot the controller and restore it in the catch, or make the controller's load all-or-nothing. Both reach further than needed. Instead I parse the file into a separate `Tvesk_util` probe and take `entries` from it. Only after that succeeds do I call `controller_.load_log` and set `main_log_`. The cost is reading the file twice. A file that changes between the two reads is not covered.

The test opens the example log and keeps its process list. It then opens a broken file and checks that exactly one warning was raised, with the text "The specified file could not be read.". It also checks that `xml_file_name`, `available_processes.items` and `controller_.log_file_name()` are unchanged. Finally, `build_relations` must still reach "Relations Built" without adding a second warning.